Equality of agent-contract texts is meant to treat canonically equivalent Unicode as equal. Texts that are not well-formed UTF-8 are not handled that way yet. Two different ill-formed byte sequences, or an ill-formed byte and a real U+FFFD, can come out equal, because both are repaired to U+FFFD before they are compared. That merges distinct file names, usernames and values. Such texts should be equal only when their bytes are identical. Tests should pin this down for responses, requests, errors, summaries and credentials.

Today `canonicallyEqual` returns true when the bytes match. It returns false when both texts are ASCII. Otherwise it compares `canonicalKey` of each side. Normalizing a text means first making it valid Unicode, so every ill-formed sequence probably turns into U+FFFD. After that, "\xFF" and "\xFE" give the same key, a truncated "\xC3" gives the same key as "\xE2\x82", and a lone "\xFF" gives the same key as a real EF BF BD. Every contract type that compares texts this way inherits the bug. That covers values, read requests, not-found errors, the available-names list, summaries and credentials.

I could try to make the comparison key keep the raw bytes. That would mean writing my own repair step. A simpler rule matches the intent: canonical equivalence is defined only for Unicode text. So after the byte-equality and ASCII checks, I return false if either side fails `isValidUTF8`. Texts that are byte-identical still compare equal, because that check comes first. As a result, "a\xFF" followed by a precomposed é equals itself. But "\xFF" with precomposed é does not equal "\xFF" with decomposed é, even though the two are canonically equivalent apart from the bad byte. That is deliberate: once a text is ill-formed, only its bytes count. The doc comments in the header and on `canonicallyEqual` need a sentence saying this.

The tests are table rows in the equality cases. They should cover different ill-formed bytes (unequal), the same ill-formed bytes next to non-ASCII text (equal), an ill-formed byte against U+FFFD in either argument position of `read` (unequal), two different truncated sequences (unequal), and U+FFFD against U+FFFD (equal, as a control). They should also include one row each for notFound, fieldNotFound's names list, summary and credential, to show the rule reaches every field.